A "joined" signaling message whose numeric field overflows a double, such as a media width of 1e400, should be treated like any other unparseable server message. It should be logged once at warn level as unparseable and produce no event, never crash the client or slip through as a garbage value.

The protocol dispatcher already routes malformed input to the "unparseable server message" warning. That covers non-JSON text, JSON with comments, and invalid UTF-8 inside a string. A number like 1e400 is lexically valid JSON but falls outside double range. Depending on the parser, it probably either throws an exception the dispatcher doesn't catch, or quietly becomes infinity and then gets converted into an integer width. Either way it doesn't reach the unparseable path. My fix is to make the parse or extraction step report out-of-range numbers as a parse failure, so the existing warning and drop logic handles them. I'd rather do that than clamp the value, because clamping invents data the server never sent.

The test extends the existing ignored/unparseable case with this message. It asserts that no events are recorded, that the unparseable count rises from three to four, and that each of those lines is still logged at warn. It also checks that the single ping line stays at debug.